Property values can only be converted from their text form by the form reader, and that logic is private to it. We want other parts of the program to accept the same text as "Name = value" in a form for a single property (integers or named constants with range checks, enumerations, sets in brackets, floats, strings). Those values should be converted under exactly the same rules and give the same error messages, so a value typed elsewhere behaves identically to one loaded from a form. Event handlers stay a reader-only concern.

Today TReader::SetValue switches on the property's type kind and does all the conversion inline. Integers and chars go through IntegerOf, which accepts a literal or a named constant via IdentToInt and range-checks against MinValue/MaxValue when MinValue < MaxValue. Enumerations go through EnumOf, and sets go through SetOf, which ORs one bit per element. Floats accept either a float or an integer literal, strings require a string token, and a class-typed property fails with a hint to set its sub-properties. Method properties are the odd one out. They are not assigned immediately. They are queued into FEvents so BindEvents can resolve them later against the owning component.

The problem is that everything except the method case is plain "convert a parsed value and store it into a TPropInfo", yet it is buried in the reader and reports errors through the reader's Fail. Anything else that wants to set a property from text would have to copy this, and the copies would drift in accepted syntax and error wording. I also want to parse a lone value the same way the form parser does. The parser is gaining an entry point that reads one value and insists on end of input after it.

So I'm moving the non-method conversions into a free function in the Classes namespace, declared in a new header that the reader includes. It takes the target object, the property info, the parsed value and the source name for error messages. Passing the reader's FSource keeps diagnostics naming the form file as before. The reader's SetValue shrinks to a dispatch: anything that isn't TTypeKind::Method goes to the shared function. The method branch stays here unchanged in meaning. It requires an identifier and a SetMethod, rejects events on sub-objects (target differs from component), and queues into FEvents. I'm deliberately not moving events into the shared code, because deferred binding depends on the reader's component tree and has no meaning for a one-off assignment. The old local name variable goes away, and the method error now builds the string from info.Name directly.

The shared function has to reproduce every rule being dropped here. That means the range check with its exact condition, the "is not a name of" and "is not a value of" messages, integer-to-float promotion, the element type used for sets, and the Class-kind rejection. It also needs its own failure path that reports v.Pos with the source name. I still need to look at how the reader's Fail formats positions so the new path matches it. The set bit shift assumes enum ordinals below 64. That assumption carries over as-is.

Edge cases worth keeping in mind: a negative integer against a type whose MinValue equals MaxValue skips the range check, which is intended to mean unbounded. An identifier for an integer property whose type has no IdentToInt must still say "expected an integer". For the single-value parser, trailing tokens after a valid value must fail rather than be ignored.

Tests should pin down that forms load exactly as before for every kind: in-range and out-of-range integers, named constants, enums, sets, float from integer, strings, and the class-property error. Event binding and the sub-object event error should be covered too. Separately, parsing a single value then applying it through the shared function should give the same results and messages as the form path, and trailing input after a lone value should be rejected.